Today a screen pop in the phone only prints a "Screen pop:" line with the URL. Nothing actually opens the page, in either the headless or the windowed phone. We want the screen pop to really load and show the page. The headless phone should still log a stamped line once the page has been shown. The headless phone has to keep answering stop signals, agent changes and typed commands as it does now, while the page's window stays responsive. Without this, agents never see the caller's data page that the screen pop exists to bring up.

Both runners currently build a HeadlessBrowserHandler whose only job is to print "Screen pop: " plus the URL, and they hand it to CImplementation as the browser seam. The headless runner waits in waitForSomething with a blocking poll on three descriptors: the stop-signal fd, the wakeup fd and, when there is one, the stdin fd. That poll blocks with an infinite timeout. While it blocks, the GUI thread's event loop never runs. That was harmless when nothing was drawn, but a real page window needs its events delivered.

I'll have main create one ScreenPopWindow after the QApplication exists and pass it into runHeadlessPhone and runWindowedPhone, where it takes the browser's place in the Seams. The windowed phone already runs a Qt loop, so nothing more is needed there. The headless side needs its wait reworked. I could move the page to a separate thread, but Qt widgets belong on the GUI thread, and the header will say that this runner runs on the GUI thread. Instead I'll make the wait itself serve Qt. First I do a zero-timeout poll. If nothing is ready, I run a local QEventLoop with QSocketNotifiers on the same fds, each connected to quit. Once the loop returns, a second zero-timeout poll reads the revents, and the rest of the function stays as it is.

The edge cases are these. Input may be absent, or its fd may be negative, so the third notifier is optional and skipped. The existing pollfd already passes -1 when there is no input, and poll ignores that entry. If an fd is already readable before the loop starts, the first poll catches it and the loop is never entered. If the loop wakes on one fd, the non-blocking re-poll still reports every ready fd together, so stop handling keeps priority as before. Instead of the old print, I connect to ScreenPopWindow::pageShown and print "Screen pop shown: " plus the URL, so the line now confirms the page appeared rather than that it was requested. The include of HeadlessBrowserHandler goes away.

Tests that built the core with HeadlessBrowserHandler switch to a FakeBrowserView from the test support code. The headless-mode environment needs WebEngine prepared before QApplication; main handles that by calling prepareWebEngine, telling it whether the platform is offscreen. A test should pin down two things: a stop signal or stdin line still wakes the headless wait promptly, and a screen pop produces the "Screen pop shown" line only after the page is reported shown.